Edits made through the navigator tree, such as deleting a transponder with its programs or undoing that, are not applied through the shared document. The tree therefore keeps its own local helpers, and the other views can drift from the database. Tree edits, and their undo, should go through the document, with the tree and the channel list following its changes.

In this navigator source, CNavigator still pulls in TransponderLabels, QPointer and unordered_set, and it keeps an anonymous-namespace pair of helpers, ToStd and FromStd, that convert between QString and std::string. These are leftovers from the navigator doing its own label and edit bookkeeping. The editor context no longer hands out Database, Layouts, UndoStack or SetGroupItemText directly. It exposes a single ChannelDocument, so the bookkeeping belongs to the document, and the helpers and includes have no remaining callers here. I drop them rather than keep them "just in case", because unused helpers in an anonymous namespace only invite drift. Before removing anything, I still need to grep the rest of this file to confirm nothing references ToStd, FromStd, QPointer or TransponderLabels.

Other code has to change alongside this. The bench context should hold a ChannelDocument and take its layouts, database and stack from it. The checks worth pinning down are that deleting a transponder in the tree and then undoing restores its programs, which the delete-and-undo benchmark exercises, and that a dialog edit pushed through the document refreshes the list.